The copy loops shared by every bridge are moving out of the bridge-table source into a file of their own. Both files then need the same small helpers: the exit check, the interruptible sleep and the errno-with-text capture. Each formatted context-trace function is also duplicated, once per file. The helpers should be defined once and shared, with no change in behaviour.

Today the bridge-table source keeps several helpers in its own anonymous namespace: `sleepMs` (nanosleep, restarted on EINTR), `exitRequested` (reads `GlobalExit`), an `ErrText` struct that captures errno and its strerror_r text, and a local `tracef`. The socks and proxy sources each carry their own `ctxTracef`, with different buffer sizes. I am splitting the copy loops into relay.cpp, and they need the sleep, the exit check and ErrText too. A second copy of each would drift, so I am moving them into this shared bridge header as inline functions in `ryn::bridge`. ErrText moves unchanged. The header then needs `<cerrno>`, `<cstring>` and `<time.h>`, plus the rynsock header for `GlobalExit`.

The printf tracer goes next to `CtxTrace` as `CtxTracef`, using a 600-byte buffer. It still does no formatting while logging is off. The bridge-table source pulls the helpers in with using-declarations and calls `CtxTracef`. That source also drops `<cstdarg>`, `<cstdio>` and `kNoRoomBackoffMs`, which probably goes with the copy loops.

ErrText must be constructed right after the failing call, before anything else can overwrite errno. Its strerror_r use assumes the GNU variant that returns a char pointer. A test should check that the trace text stays the same and that sleepMs resumes after a signal.